Starting the server from the main window stores the start options in the configuration file first. When that write would take the file past the configuration size limit, the start has to be refused clearly. Nothing should start. The user should get one warning that says the start options were not saved and how large the file would have become. The file must stay byte for byte as it was. Without this, a start could run on settings that were never stored, or leave the file damaged.

The server-window tests already cover a start whose options cannot be saved. That case expects a single "warn" prompt built from `Texts::StartOptionsNotSaved` with the config path, no process (`processId()` is 0), and an unchanged file. What no test covers is the size limit. The add-users dialog, the run-prepare dialog and the main window's save are all getting tests against the same limit and the same `TooLargeWarning` text. The start path in the server window should refuse the same way, and the user should see the same message.

To get there, I fill the configuration so that it sits exactly at `kMaxConfigFileBytes`. First I write it with an empty filler to learn the fixed overhead, then rewrite it with `kMaxConfigFileBytes - emptyFiller` bytes of filler. The start options the window would write form a section from `StartOptionsSectionText` using the window's own port. I pass it through `ScrambleText`, apparently to match how the file holds it, and take its `EncodeUtf8` size. I expect the new size to be the limit plus that section's size. That holds only if the section is added whole rather than replacing one already there. It probably holds here, but I want to check how the filled file lays out its sections.

The expected warning joins the not-saved text and the too-large text with a newline, so the user learns both what failed and why. The test also pins down that no process starts and that the file compares equal to its earlier bytes. Because of that, the start code has to check the size before it writes anything, not after.